When a scheduled backup fails, for example because the backup folder cannot be created, the service should not give up or fall over. It should log the failure, keep serving requests, and try again at the next scheduled round. Once the obstacle is gone, a later round should write a backup. A clinic must not silently lose its backups, and one bad disk moment must not stop the service.

The scheduled backup runs every `--backup-every` interval into `--backup-dir`. I need to check what the scheduler does today when a round throws, for instance when creating the directory fails. If the exception escapes the background loop, it probably ends the thread or the whole process. If the failure is swallowed, the operator never hears about it. The fix I want is to catch the failure inside each round, write one plain line saying "backup failed, to be tried again at the next round: " followed by the reason, and keep the schedule running. A successful round already logs "backup written: ". Retrying at the next round, rather than in a tight loop or with its own backoff, keeps the cadence the operator chose.

The test should pin down the whole cycle. I put a plain file where the backup folder's parent should be, so creating the directory fails. I start the service with a tiny interval and wait for the failure line in its output. Then I remove the blocking file and wait for "backup written: ", and confirm that backup files actually exist in the folder. Finally, a request to /api/specialties must still return 200, which shows the service kept serving the whole time.